When a stored sale or purchase is reopened, its bill-to party is found only by company name. If that customer or vendor is later renamed, earlier invoices lose the address or print the wrong one. Reopened transactions should find their party by the identifier saved with them.

Right now CStoredTransaction::Load reads the lines and the stored company name. The form then matches that name against the customer or vendor list, case aside, and takes the last match. The Transaction row probably also holds a PayeeID, and I want Load to read it into m_payeeID so the form can look the party up by id before it falls back to the name. I'm not changing how the header fields are loaded, so I'll run a separate read-only forward-only query for just that column. It starts at 0 and stays 0 on any failure: the query failing, an empty row, a missing column, or a NULL value. Any of these just means the name lookup runs as before, so Load still returns true and shows no message.

The header needs a PayeeID() accessor. The form has to keep the stored id and drop it when the user types a different party. Save has to write the id. Tests should cover a reopened sale after its customer is renamed, a reopened sale where a different party is typed over the stored one, and a deleted party printing under its name only.